The test that reads statements through named columns builds its column settings with a positional brace list of seven values. That breaks or silently misassigns columns whenever the fields of the column struct change or get reordered. The test should name each column it sets.

Right now StatementsAreReadWithTheColumnsNamed calls Bills::readStatement with {1, -1, 2, 3, 0, -1, u"yyyy-MM-dd"_s}. Which number lands in which field of Bills::Columns depends entirely on declaration order. The test name promises named columns, but a reader can't tell from this list that 2 is debit and 3 is credit. If the struct gains a field, or stops being an aggregate, this line either fails to compile or quietly shifts meanings. Other tests seem to be moving the same way, for example building BillPosting::Choices by assigning member instead of using a brace pair.

So I'll declare a Bills::Columns named debitAndCredit and set date, debit, credit, counterparty and dateForm by name. I'll leave the -1 entries to the struct's defaults, which I still need to check really mean "absent". Designated initializers are the other option, but they tie the code to declaration order again and need C++20. The test must still expect the same three kinds from both the CSV and the xlsx input: 支出88超市 twice and 收入100公司 once.